Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are written three different ways but do the same job. I want one shared test helper for reading a file's contents that every test uses. That way a fix or a behaviour change only has to be made once, and the tests stay consistent.

Right now this XML loader test defines a local ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test compares that string against the exact bytes of the saved document. Other tests carry near-identical copies: some use a stringstream, some use istreambuf_iterator. All of them read in binary, so embedded NULs and CRLF survive. The text-file test depends on that with its "x\0y" and "\r\n" checks. The duplication is the whole problem.

I'll put a binary-reading ReadFile in the qvtest namespace behind support/files.h. In each test I'll bring it in with a using-declaration and rename the call sites. I'm not renaming the shared function to ReadAll to keep edits small, because a distinct name makes the source obvious. The shared helper must keep the binary, whole-file semantics. The existing byte-exact comparisons, including the NUL and CRLF cases, already pin that down. The toolbar test is being touched anyway, so it can use the shared offscreen-app helper too.